The view, the study pane and the main window each hold the `GameController` in a member named `game_`. That name collides with the `Game` that the controller hands out. In the view's paint handler we end up with `game_.game()` next to a local `game`, and the mouse handler binds a `GameController&` to a local that is also called `game`. This makes the code hard to read. The study's best-move accessor is also named `hintMove()`, which says less than it could. The names should say what each thing is: the controller as a controller, the square as the best square. Behaviour must stay exactly as it is.

In `CKaimoView` the controller reference is stored as `game_`, and the constructor parameter is also named `game`. `paintEvent` then reads `game_.highlightMarks()`, takes `const Game& game = game_.game()`, and reads `game_.study()`. So within three lines "game" means two different things. `mousePressEvent` makes it worse by opening with `GameController& game = game_`. After that line, `game.mode()`, `game.leftEdit` and `game.clickSquare` all go to the controller, even though they read as calls on the game. `StudyPane` has the same pattern, with `game_.game().history()`. So does `CMainFrame`, where `controller()` returns `game_`.

I will rename the member and the constructor parameters to `controller_` / `controller` in all three classes. That covers the headers, the initializer lists (`controller_(settings, dialogs_)` in `CMainFrame`, and the two widgets built from it), the timer lambda, `isEnabled` with its pointer-to-member call `(controller_.*entry.enabled)()`, and every call site. In `mousePressEvent` I will drop the local alias entirely and call `controller_` directly. An alternative would be to keep the alias under the name `controller`, but a second name for the same member is exactly what caused the confusion. While touching that function I will pull the left-or-right-button test out into a `const bool editClick`, which shortens the editing-mode condition. It does not change what the condition checks. The right-button edit still happens only in editing mode, and non-edit clicks still fall through to `targetAt` and `clickSquare` when the square is non-negative.

The study accessor `hintMove()` becomes `bestSquare()`. The value is a square index, with -1 meaning none. It is the one the board picture marks, the one whose entry in `squareValues()` equals the search's value, and the one the hint text names. Calling it a square fits how the view and the tests use it. The view's `BoardPicture` is built from it. The `StudySession` declaration and definition still need a look to do the rename there, and the rename has to reach every other caller, probably the controller's hint code and whatever fills the progress pane. Everything compiles against these names, so the compiler will flag anything I miss.

Two edge cases deserve care. Declaration order in `CMainFrame` matters, because the comment says the dialogs are made before the controller and destroyed after it. Renaming `game_` in place, without moving it, keeps that order. Also, `controller()` already existed as a public accessor. A member named `controller_` next to it is fine, and it makes the accessor read naturally.

No behaviour changes, so the tests that matter are the existing ones, updated to the new accessor name. The hint test should still wait until `study().bestSquare() >= 0`. It should check that the value stored at that square equals the computer turn's value, and that the progress pane shows `hintText` for that square. The pause test should still find `bestSquare()` back at -1, every square value at `SCORE_NONE`, and the pane cleared. If those pass unchanged apart from the name, the rename has kept its meaning.